At the counter a customer often takes several items in one visit: a refill, an accessory, maybe a second cylinder. Today the depot can only record each as a separate order. Nothing ties them together as one sale with one reference, one delivery fee and one payment record. Nothing records who took the sale, at which till, or who later confirmed a follow-up M-Pesa code. We want multi-line sales stored as a single sale with its own payment record. The schema test that guards the database file should pin the new tables' exact shape and indexes so later drift is caught.

The schema test keeps a list of table shapes, kShapes. Each entry is a table name followed by one "name|type|notnull|default|pk" string per column. The test compares that list against what the freshly created database reports. A second check lists every index, trigger and view by owning table. Today it expects exactly cylinders, deliveries twice and empties_ledger. The file's header comment also still speaks of "the six tables". Once the database gains a sales table and a sale_payments table, both checks fail, and the fixed count in the comment stops being true.

I am adding two shapes. The sales table holds a sale_ref plus first_order_id and last_order_id, which point into deliveries. It also holds line_count (default 1), total_amount, delivery_fee, workstation and staff_name, and created_at. I model a sale as a span of ordinary order rows rather than re-keying each delivery to a sale id. That leaves the existing deliveries shape and every report built on orders untouched. The atomic test elsewhere expects a three-line sale to come out as "SL-2025-001|1|3", which fits the span idea. The sale_payments table carries the method, amount, cash_tendered, change_given, the M-Pesa ref and status, and a reused_code flag with reuse_confirmed_by. It also has settled_by and settled_at for the later settle call. The staff_name column defaults to '' rather than NULL, so a sale made without a session simply records an empty staff name. The sign-in test expects exactly that.

For indexes, the expected list grows to deliveries three times, because the orders table gains an M-Pesa code index next to its stamp index. It also gains two entries for sale_payments and two for sales. On sales, one is probably the UNIQUE implied by sale_ref and the other a lookup index; the payments table gets two lookup indexes, likely by sale and by M-Pesa ref. The list is ordered by tbl_name only, so I compare table names and not index names. That keeps the check stable however the indexes end up named. The table list itself comes from sqlite_master, so the two new names must also appear in the expected tables vector, which still needs a look.

I drop the number from the header comment, since it will only go stale again. The settings row count staying at 1 is unaffected. The restart and logo-migration tests in this file probably need no change, but I should confirm that they don't assert a table count.